In the audio data editor, choosing a different audio format for a loaded short audio descriptor can save bytes that do not match the form. Say the descriptor came from a block as MPEG-H 3D or AC-4, which have no channel field, and the user switches it to L-PCM, AC-3 or DTS. The channel spin shows 1, but the saved descriptor can carry a different count, and bits that only meant something in the old format, including reserved ones, can come along. After a format change, the saved descriptor should be exactly what the form shows.

The editor takes a list of T_SAD records through SetAudioData and returns them through GetAudioData. The setThenGet test requires that a record which is set and not touched comes back identical. To make that work, the editor probably keeps the loaded record and writes only the controls the user changes. That is the right behaviour for untouched descriptors. It is wrong once the user picks a new entry in the "Audio Format: " combo, because the kept record still holds whatever the old format put in its fields.

The channel case shows the problem most clearly. MPEG-H 3D and AC-4 have no channel field, so the model reads their channel count as 0. The "Max Number Of Channels: " spin cannot show 0 and shows 1. If the user switches to L-PCM and touches nothing else, the form says one channel, but the saved count probably comes from the stored 0 and not from the spin. The same goes for fields the new format does not use or treats as reserved. For example, an L-PCM descriptor carrying reserved bits in each of its three bytes, switched to AC-3, should not carry those bits into the AC-3 descriptor. The rule I want is simple: a format change made by the user resets the descriptor to what the form displays.

I do not want to solve this by cleaning records at load time. That would break the untouched round trip, which needs to give back the bytes exactly as read. I also do not want to reset on every programmatic combo update. SetAudioData fills the combo too, and reacting to that would lose the loaded bits of every descriptor. The reset must happen only on the user's own pick of a format. It takes the values the visible controls hold, with the channel count as the spin shows it, and leaves every other field at its default for the new format. The spin itself should not jump when the format changes, so the test checks the shown channel count both before and after the pick.

Edge cases. A reserved extension type, such as 9, is shown in the L-PCM layout. In that case the spin shows the real channel count, 8, and switching to L-PCM must keep that count. An MPEG-H 3D descriptor can have bits set in its channel field, and switching it to DTS must still give one channel, because the spin shows 1. AC-4 to AC-3 behaves like the MPEG-H case.

Other code also has to change. The T_SAD fields are being renamed to maxChannels, formatDependentValue and aacFrameLengths, so the Sad and Describe helpers, newEditor, setAudioData and getterFields_data in this test need to use the new names. The codec test's Describe needs them too. Whatever else reads these fields still needs a look.

The new data-driven test should start from real block bytes rather than a hand-built record. It wraps the block in a CEA extension with a correct checksum and loads it through GetAudioData(0) into the editor. It then finds the combo and the spin by their captions and checks the shown channel count. Next it picks the new format and checks the count again. Finally it compares the written descriptor bytes, as hex, with the expected three bytes. The rows cover MPEG-H 3D to L-PCM, AC-4 to AC-3, MPEG-H 3D with channel bits set to DTS, the reserved extension type 9 to L-PCM, and L-PCM with reserved bits to AC-3.